The paper check on the printed schedule rejects a valid case. When the view shows a page break after the last row, it counts one page more than the printout, which prints no sheet for that break. Accept that one extra page, but keep reporting any other difference in page count.

In ControleerPapier, when the document is PaginaOpmaak::PrintSchedule, the check compares weergave.PageCount() with gegevens.PageCount. It returns the message "de weergave telt %1 pagina's, het schema %2" on any inequality. The view marks every page break, including one that falls right after the last row. The printout produces no sheet for that trailing break, so in that case the view is legitimately one page ahead. The strict equality treats this as a mismatch.

I compute the difference as the view's count minus the schedule's count. I only accept a difference of 0 or 1 in that direction. A view with fewer pages than the schedule, or more than one page extra, still produces the same message. Dropping the check or comparing the absolute difference would hide real faults, so the direction matters. Tests should pin down three cases: equal counts pass, a view one page ahead passes, and both a view one page behind and a view two pages ahead still report.